A text file that contains a stray zero byte or a quote that is never closed should not garble or swallow the entries that follow. Each damaged line should keep what came before the damage, and the next line should still load as usual. This behaviour needs a test so it stays fixed.

The line parser already cuts overlong lines to TextManager::MAX_LINE_LENGTH with a warning. It reads numbers outside the int range as no entry. What it does with a zero byte inside a line, or with a quote left open at the end of a line, is not tested. Part of the parsing works on C strings, since ParseString takes line.c_str(). So a zero byte probably ends the text early. I still need to check whether the file reader splits lines by length or by the first zero, and whether an open quote can carry on into the next line and eat entry 42.

The rule I want is simple. A zero byte ends the line it stands in, so "ab\0cd;x" gives "ab" and "cd;x" is dropped. An open quote closes at the end of its line, so 41 gives "open". Line 42 loads unchanged. The test builds the bytes with an explicit length, sizeof minus one, so the zero byte and everything after it reach the file. It then checks all three entries, which makes 42 the check that nothing leaked across lines.